Line-based outputs, meaning the ESC/P raw printer job, the text file and their previews, assume every text byte is one column and one character in the ANSI/OEM code page. A UTF-8 document therefore prints as mojibake. Its page numbers are placed by byte count, and its lines are cut mid-character at the right margin. UTF-8 documents should print correctly in these modes. Text goes to the printer in its code page, and a text file gets UTF-8 or a requested code page. Characters the target page lacks should be reported to the document.

Today TLinePageOutput positions the page number with numberText.size(), so a UTF-8 number string counts bytes rather than columns. TEscpOutput::WriteRaw always runs the text through CharToOemBuffA, which only makes sense for ANSI input. BodyLine resizes the line to RightX bytes, which can split a multibyte sequence. I am putting a virtual Columns hook on the base class. For UTF-8 it returns display columns, with wide characters taking two as a monospaced editor shows them. ANSI text keeps its byte count. TEscpOutput overrides it to count composed characters, because each one prints as a single byte there. BodyLine in UTF-8 mode cuts after whole composed characters.

For the bytes themselves, the base class owns an optional CodePageEncoder plus a reused Encoded buffer. The encoder routes lost characters into text_.lost when the document has one and otherwise into a throwaway string. I declare the encoder forward and move the constructor and destructor out of line so the unique_ptr can hold an incomplete type. ESC/P builds its encoder in BeginDocument from the printer's declared code page, falling back to the OEM page. The file output builds one only when a file code page is requested; otherwise it writes UTF-8 as it is. An unknown page throws EPrinterError. The ESC/P preview should decode its encoded line so it shows what the printer would actually produce. Tests should pin down where page numbers land with wide characters, cuts at character boundaries, the lost-character reporting and the unknown-page errors.